The list control has several small inconsistencies. A row added after the list has switched to wide mode, or after the line thickness has changed, paints differently from the rows already there. In centred-selection mode, a resize can leave the selected row off-centre. A click beside every row clears the selection even though centred mode needs a slot row to stay selected. Qt's own drop indicator is also drawn on top of the rows' drop marks. The list should behave consistently in all of these cases.

At present insertItem hands a new row the line colours, row height, normal colours and selection colours, but not the line thickness or the wide flag. The widening path in resizeEvent updates m_wide and the column widths. Rows that already exist probably take the new wide state from it or from setLineThick. A row inserted afterwards keeps its constructor defaults, so it draws narrow cells or thin lines next to its neighbours. The fix is to copy m_iLineThick and m_wide into the row in insertItem, next to the other properties it already hands out.

In resizeEvent's centred branch, scrollABit(selectedItem()) runs before adjustSpacers(). The number of spacers shifts the row positions, so a scroll worked out first lands wrong. I'll swap the two calls. For the press case, QTreeWidget's default handling of a press on empty viewport space clears the selection. I'll override mousePressEvent so that in m_bDoCentreSel mode a press where itemAt finds no row is ignored. Outside centred mode, presses still go to the base class. Rows draw their own drop marks, so I'll turn off setDropIndicatorShown in the constructor. I'll also add a comment in the widening loop saying that a column without a width text keeps the header's width rather than dropping to 0.

The header's insertItem comment needs to mention thickness and wide mode, and the header needs the new override declared. Tests should build a list and set a thickness of 3 and column sizes. Then resize it from 300 to 400 wide so it expands, add rows, and check that each row reports isWide and has a thickness of 3. Another test should check that a column with no width entry keeps its width when wide mode switches on.